A lock folder that others can write to is still accepted when it is root's and sticky, as /tmp is. The sticky bit only stops others from deleting files in the folder. It does not stop them from creating lock files there, so accounts outside the installation could take a lock. Such folders should be refused. The error should say what to do about the refusal, and callers should be able to tell a refused folder apart from a failed system call.

Today PrepareLockFolder calls RefuseFolder, which throws a std::system_error with EACCES and the text "the lock folder X is refused: reason". The write-by-others check lets a folder through when it has S_IWOTH, provided it is sticky and owned by uid 0. That rests on the belief that the sticky bit protects a lock folder, and it does not. Any account can create a lock file in a sticky folder, and only removal is restricted. So a sticky folder that others can write to must be refused whoever owns it. I also want the refusals to carry a remedy: remove the non-folder, or chown it to the data folder's owner, or else set "lock_folder" in the registry file. The message should start with a capital letter, since it is now a whole sentence.

Refusals will become their own exception type, derived from std::runtime_error, and real system-call failures stay as std::system_error. Because of that, the demo setup's catch has to widen to std::exception, and the header comment needs updating too. In the parameterised test, the WritableByEveryone reason changes to the group wording. StickyAndRoots must now expect a refusal. I also want a new case, a 03773 folder (setgid and sticky, writable by others), to pin down that sticky alone does not save it. The test should catch the new type and match the capitalised prefix plus the reason.